The answer sheet marks each question only by colour: unanswered, wrong and right cells look different, but a screen reader announces just the number. A learner who relies on speech cannot tell which questions are still open or were missed. Each cell should be announced with its number and its state (未答, 答错, 答对, or 已答 when an answer is not judged yet), and should describe the chosen answer as 您的答案：X. Both practice (result 1) and exam (result 2, two points) should count as 答对. The visible cell keeps showing only its number.

Today the sheet model probably gives a cell only its number as display text, with the state carried by colour. Nothing answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive tools probably fall back to the bare number. The state is already in the entry: the answer string and a result where -1 means not judged, 0 wrong, and a positive value right. So the spoken text can be built from the entry rather than guessed from the colour.

I want one function that turns an entry into its spoken phrase, so the model roles and any other place that needs to say a cell's state use the same wording and cannot drift apart. The branches I have to get right: result -1 with an empty answer reads 未答; result -1 with an answer reads 已答, because the learner has chosen something that has not been scored yet; 0 reads 答错; 1 and 2 both read 答对, since the exam stores a score and practice a flag. The description is 您的答案： followed by the answer, and it stays empty when there is no answer. The display role must still return just the number.

The test loads three question refs across two chapters. It sets question 3 through the one-based setAnswer and reads row 2 through the zero-based index. For each of the five cases it compares the accessible text, the description and the display number. It also checks that the shared function gives the same string as the model role for the same entry. Multi-letter answers such as ACD and the word 对 check that the answer is passed through as written.